After a plug-in session, quorvis only prints the plug-in's log pane, and it is hard to see which map and run files were actually saved. Users want a summary of the saved files at the end of a run and, on request, PNG previews of each saved map. That way results can be checked without opening another tool.

Today runSession builds the HostContext, loads the plug-in, runs the tasks, checks that the busy cursor stopped and optionally prints parameters. Nothing records what was saved. HostContext now lets observers subscribe to every map and run save through addListener, and tellListeners turns a listener's failure into a fault rather than letting it reach the plug-in. So the session only needs to wire up observers. I create a RunSummary and register it unconditionally. When options.preview is set, I also create the preview listener with makeMapPreviews(console) and register it. I keep it in a unique_ptr whose lifetime spans the session, because the listener has to outlive the host's use of it.

After checkBusyCursorStopped I print the summary to streams.out, but only when it is not empty, so output stays unchanged for runs that saved nothing. The summary goes before the optional parameter dump. A failing preview already counts as a fault and therefore makes the exit non-clean. A test should pin the summary text, its absence when nothing was saved, and that previews are made only with the preview option.